Bring the header-label call in FrmSCJ's constructor, and the rest of the tree, in line with the project's clang-format style. Some code is still laid out by hand, so any run of the formatter makes noise in unrelated edits and reviews get harder to read.

In the FrmSCJ constructor, the call to model_->setHorizontalHeaderLabels breaks right after the open parenthesis. It puts the four QStringLiterals ("ID", "中标项目", "发布日期", "网址") across two continuation lines. The formatter prefers to keep the brace-init list on the call line and align the rest under it, two labels per line. I only reflow the layout. The labels, their order and the four-column QStandardItemModel stay exactly as they are, and so do the column widths set afterwards. I format the whole tree in the same pass rather than this file alone. That covers include order, switch cases split onto their own lines, and long calls and initializer lists wrapped at the column limit. Hand-tuning single spots would just drift again.

The risk is a wrapped string literal or argument changing meaning, so I check that each edit touches only whitespace and line breaks. The existing tests and benchmarks should pass unchanged. A useful guard is a CI check that running the formatter in dry-run mode leaves the tree unchanged.